An update check on the OTA client can hang for a very long time. The only limits on a check today are a connect timeout and a stall timeout. A server that keeps trickling bytes slowly, or a check that makes several requests one after another, can therefore keep the check's thread busy with no end in sight. That in turn delays Stop() and the destructor. I want a check to fail like any other failure when it runs past an overall deadline or when a transfer stays below a minimum speed. I also want a downloaded image whose end was never declared to be refused.

Today each request gets `m_lConnectTimeoutSec` and `m_lStallTimeoutSec`, copied into the `HttpRequest` by `PrepareRequest`. Nothing bounds the total. A trickling peer never trips the stall timeout, and `Run()` performs several requests in sequence (`CheckWindowsApp`, `CheckGamepadVersion`), so their times simply add up. I plan to replace the two loose fields and `SetTimeouts` with one `Limits` struct set through `SetLimits`. It carries the connect and stall seconds, a `lMinBytesPerSec` floor, and a whole-check time of 600000 ms. This keeps the limits that belong together in one place, behind one lock. Adding more setter parameters was the other option, but it grows awkwardly.

The deadline has to cover the whole check, not each request, so `Run()` stamps `m_clsDeadline` under the lock before it starts checking and clears it afterwards. `PrepareRequest` computes the time left. When no check is running and the deadline is empty, a request gets a full check's time. Each request's `lTotalTimeoutMs` is the remaining budget. If that budget is zero or negative, the request fails early with a "Check time is up" trace, which also avoids passing curl a zero timeout (probably meaning "no limit"). `HttpRequest` needs the new `lMinBytesPerSec` and `lTotalTimeoutMs` fields, and the curl layer probably needs to map them onto its low-speed and total timeouts; that still needs a look. I'll also check whether anything else called `SetTimeouts`.

The floor combined with a deadline means a truncated body could otherwise pass. In `DownGamepadVersion`, I refuse a response whose length was not declared (`bEndDeclared` false), because a body that merely ended with the connection may have been cut anywhere. Tests should pin down the following:
- A slow server fails after the stall window.
- Two sequential requests share one budget, and the second fails once the budget is spent.
- Requests outside a check still get the full time.
- A close-delimited image download is rejected.